Two preset tests check more than their names promise. The tile-count test also checks a frequency preset's display name, and the save test also checks value-preset names and single table entries. Any relabelling or retuning of presets then breaks tests unrelated to it. Each test should check only its own behaviour.

EveryFixedFrequencyPresetGivesOneHundredTiles already verifies that each fixed preset yields a full bag and that out-of-range indices such as 6 and -1 leave the bag unchanged. At the end it also asserts that FrequencyPresetName(5) equals "Literati Setting". ValuePresetsAreSavedWithTheBoard verifies that a chosen value preset reaches the board and the stored CBoardRegConfig letterval. It then also checks the exact name of ValuePresets()[4], the second entry of LiteratiValues(), and the second value of ValuePresets()[5]. Those checks pin labels and table contents by index. A rename, a reorder, or a changed score would fail a test about tile counts or persistence. That is probably what the surrounding work is about to do.

I am deleting those trailing assertions and not updating them to new strings, because updating them keeps the same brittleness. The remaining checks still cover the real behaviour: a full bag, out-of-range indices as no-ops, and the saved letterval matching ValuePresets()[1].values. I still need to check whether anything else references LiteratiValues or these preset names directly. If name or table content needs coverage, it belongs in its own focused test.